The main window currently builds and manages its eight-panel status bar itself: the panel widths, alignments and bevels, the sizing against the system font, the "only repaint when the text changes" rule, and the NUM/CAPS/SCROLL lock-key texts are all spread through the window's code, and it keeps a separate array of labels. I want the status bar to be a self-contained component that owns its panels and how they look and behave. The window should only create it and pass texts and lock-key state to it. The bar's layout, its object name and what it shows must stay the same.

Right now `createStatusBar` creates a plain `QStatusBar` named "SBar" and turns off the size grip and the item borders. It then walks the anonymous `kPanels` table and creates a `QLabel` for each of the `PanelCount` panels. Each label gets its alignment and a sunken frame or none, and a fixed width that is the larger of the designed width and the width its widest sample text needs. The last panel gets a minimum width and a stretch of 1 instead. The labels go into `m_panels`. `panelText` and `setPanelText` index that array, and `UpdateKeyIndicators` writes "NUM", "CAPS" and "SCROLL" straight into panels 4, 5 and 6 based on the `LockKeyState` it gets from `m_lockKeys`.

All of that is status-bar knowledge living in the main window, and the header has to carry `PanelCount`, a `std::array` of labels and a `QStatusBar` pointer just to support it. The fix I want is to move the table, the label construction, the change-only text setter and the lock-key mapping into their own status bar class. The window then keeps just one typed pointer to it. I could keep the table in this file and only wrap the label array, but that leaves the panel-index knowledge, such as which index means CAPS, inside the window. Handing the whole `LockKeyState` to the bar keeps those indices in one place.

The window's side becomes thin. `createStatusBar` constructs the new bar and calls `setStatusBar`. `panelText` and `setPanelText` forward to it, with a guard for a null `SBar`. `UpdateKeyIndicators` passes the lock-key state in one call. It does not check for a null `SBar`, so I am relying on it only being called after the bar exists; that is probably true, but the call sites need a look. The `QLabel`, `QStatusBar`, `QKeyEvent` and `<algorithm>` includes can leave this file, and `changeEvent` still needs `QEvent`. In the header I replace the `QStatusBar` forward declaration with one for the new class and drop `PanelCount` and `m_panels`. Any other use of `TForm1::PanelCount` in the project has to move to the new class's count.

There are a few edge cases to carry over. Today `panelText` checks the panel range but `setPanelText` indexes the array without any check, so the new setter should reject out-of-range panels instead of copying that gap. The change-only write has to survive so typing does not repaint the bar. The widening against font metrics, the fixed width versus minimum width on the last panel, and the stretch factor must come across unchanged. The new class must still be a `QStatusBar` and must keep the object name "SBar", because the existing test finds the bar with `findChild<QStatusBar *>` by that name.

For tests, the existing panel-layout test should keep checking the same things: the count of `QLabel` children, the designed widths (300, 100, 50, 34, 34, 34, 50, 50), the alignments, and that each widest sample text fits. Its count should now come from the new class, so it includes that class's header. I also want a check that the lock-key call fills exactly panels 4–6 and clears them when the keys are off. Another should confirm that an out-of-range panel index is handled quietly.